The interface settings dialog tests check the virtual COM tick in two places. A table of stored settings checks the tick, whether it can be changed, and whether Set is enabled when the dialog opens. A separate test checks that after the user clicks the tick and leaves the serial page and comes back, the stored tick is shown again, but only for a plain serial and a virtual COM interface on one port. Every stored setting in the table should also be checked for coming back to the stored tick, including settings where the box is greyed, and the separate test should go.

Today the data-driven test builds rows of stored settings, expected frame, expected tick, whether ChkVirCOM is enabled, and whether CmdSet is enabled, and compares those right after the dialog opens. serialPageRestoresTheStoredTick then sets Interface to VirtualCom or Serial with COMPort 3, flips ChkVirCOM, switches CboIF to 1 and back to 0, and expects the stored tick. The round trip is only exercised on those two cases. It never runs for the rows where the box is greyed, such as COMPort 20 or the plain serial interface on a port that can only be virtual. Those are the cases where a click, or a page rebuild, is most likely to leave the box showing a tick it should not have.

I fold the round trip into the table test. After the existing comparisons I drive the dialog with "CboIF=0 ChkVirCOM CboIF=1 CboIF=0" and compare ChkVirCOM against the same expected tick. Selecting page 0 first makes the click land on the serial page whatever the row's frame is. For greyed rows the click probably has no effect on a disabled box, but I still need to check that Operate tolerates clicking a disabled widget. Either way the result must equal the stored tick. To keep the two cases the old test covered, the plain serial row gets an explicit COMPort=3 instead of whatever the default port is. A new row, Interface=5 COMPort=3, expects a ticked and tickable box and an enabled Set. Once every row carries the check, the separate test with its own data function is redundant and goes.

The test then pins down that for every stored setting, leaving the serial page and returning discards an unsaved click and shows the stored tick again.